The lighting preview never plays a device's custom light list. Its light-list step just turns every LED off, even when the device holds a list. The preview should play the device's own list and keep playing it when the LED count changes and a new preview is built.

Right now the device keeps the light list as a plain vector of CustomEffectStep guarded by m_lightListLock. The preview has no link to that vector, so the base LightingPreview::StepLightList falls back to StepOff. RebuildPreview makes a fresh preview over the current colour list but passes it nothing about the list. I could copy the vector into each preview, but then every SetLightList would have to find and update the current preview, and playback state would restart on every rebuild. Instead I'll make the device own a LightListPlayer that holds the list, its mutex and its playback. LightList and SetLightList forward to its List and Load. RebuildPreview hands the new preview a pointer to the player.

The pointer can be null, since a preview may not have one, and StepLightList still turns the LEDs off in that case. MakePreview may also return null, so the code checks before setting the list. LightListLock now has to return the player's mutex so that existing callers keep locking the same thing. A test should load one step, change the LED count so a new preview is built, run the LightList step, and check that the last LED (index 14 of 15) shows the step's red.